The phone API server caps all open connections at 512, but it does not care who holds them. One address that opens slow connections by the hundred, trickling its request bodies, can fill every place. Phones on other addresses are then refused until those connections time out. Each address should get only a bounded share of the open connections, enough for any real phone's HTTP stack, which keeps a handful to one server. Connections beyond that share should be answered at once, cheaply, and never occupy a thread. Tests and load tools whose many clients all come from loopback need a way to raise the share.

Today `serve_listener` accepts a socket, sets TCP_NODELAY, and does a `fetch_add` on `g_open_connections`. If the count was already at or past `kMaxOpenConnections`, it backs the count out and calls `refuse_connection`. Otherwise it detaches a thread running `connection_main`, which decrements the count when `serve` returns. The only limit is that global one. Nothing ties a connection to its source, so one peer holding slow bodies under the generous read limits can take all 512 places and starve everyone else.

The fix I want is a per-address count next to the global one. I'll keep it in a small mutex-guarded `unordered_map<string, unsigned>` that lives process-wide, like the global counter. A connection from an earlier listening cycle still holds its place after a restart, so a table owned by the cycle would be wrong. Detached connection threads can outlive `main`, so the table is heap-allocated and never destroyed. When an address's count drops to zero it is erased, which keeps the map at most one entry per open connection. A rejected `take` for a new address must not leave a zero entry behind either. That case only arises when the limit is set to 0, but I'll handle it.

Taking both places has to be all or nothing. `admit` takes the peer's place first, then the global one. If the global one is full, it gives the peer place back, so a refusal leaves neither counter changed. `leave` undoes both. It is used in `connection_main` and in the `std::system_error` path when the thread can't be created. That second path currently only decrements the global count and must release the peer place too.

The key is `address_text(peer, nullptr)`, which I take to be the bare address without the port. I still need to confirm that, because a key that includes the port would make every connection distinct. The string is passed into the thread so release uses exactly the key that was taken. The check runs on the listener thread before any thread is spawned. An address over its share then costs a write and a close, not a thread. I'll also move TCP_NODELAY so it is set only on connections we actually serve. The limit lives in an atomic `g_connections_per_peer`, read on each `take`, defaulting to the new `kMaxConnectionsPerPeer` of 16 in the header. The header comment explains why 16 is enough: a phone uses four to six connections, and filling 512 takes 32 addresses.

The testing namespace gets `open_connections()` and `set_connections_per_peer()`, and `reset()` restores the default. Existing tests that open many connections from 127.0.0.1 would now be refused past 16. The in-flight tests will bind their clients to spread source addresses through `client_address(n)`. `RawConnection` needs an optional source address to bind, plus a `readable()` poll. The stress fixture and the wrk-driven load program raise the share to 512, since they simulate many phones from one address.

The new test should flood from one 127.x address with `kMaxOpenConnections + 8` trickling connections. It waits until every connection is either reading its body or readable as refused. Then it asserts that exactly `kMaxConnectionsPerPeer` are reading bodies and `open_connections()` equals that number. A phone on another address should still get an answer. After the flood ends, the attacker's address should be able to connect again, which shows the table is cleaned up. First it should wait for `open_connections()` to reach zero, so connections left over from earlier tests don't skew the counts.